make_demo_data has no help, and it turns typos into folders. Run with a single argument such as --help or -x, it takes that word as the data root and creates the tile folders and demo tiles under it. A mistyped set option such as --srtm3 gets only the bare usage line, which does not say what was wrong. The tool should print its usage on -h or --help and write nothing. It should refuse an unrecognised option and name it. It should accept its option and folder in either order, and still allow a folder whose name begins with a dash.

Main reads the command line purely by position. With three arguments, argv[1] is the option, compared against "--srtm1" and "--srtm1-2x2". With two arguments, the option is empty and the last argument is the root. So "make_demo_data --help" passes the argc check, becomes the data root, and gets SRTM_1, SRTM_3 and SRTM_30 folders plus four SRTM-3 tiles in a directory literally named --help. The same happens for any single dash word. With three arguments, any unknown first word only produces the one-line usage on stderr and exit 2. That is also why "demo --srtm1" fails: the option must come first.

I'll replace the positional check with a loop over every argument. A word that starts with a dash and is longer than one character is an option. "-" alone is a plain word. "--" switches option parsing off so later words are always folders. -h and --help set a flag. The two set options are collected into a list rather than two booleans, so giving both is an error. Anything else dash-led is refused at once with "make_demo_data: unknown option '…'" followed by the usage, exit 2. After the loop, help wins: usage goes to stdout with status 0 and nothing is created, even if a folder was also given. Otherwise, exactly one folder and at most one set are required, or the usage goes to stderr with status 2. I considered only special-casing --help in the old argc logic. That would still turn "-x" into a folder and keep the order rigid. A real loop fixes both without much more code.

The usage text grows into a shared string constant that describes each mode, -h/--help, the empty SRTM_* folders, and --. Both the stdout and stderr paths print the same text. The chosen mode becomes a small enum, TileSet, instead of two booleans. The tile-writing branch then switches on it, with unchanged behaviour for each of the three modes. The header comment should point readers at --help.

Some edge cases need care. An unknown option returns immediately, so "--srtm3 --help" reports the unknown option rather than the help. I accept that, since the first error stops parsing. "demo --help" prints help and exits 0 without touching demo. A repeated identical set option ("--srtm1 --srtm1") counts as two and is refused, which is stricter but harmless. No arguments at all gives the usage on stderr with status 2.

The test should run the built tool from a scratch directory and capture stdout and stderr separately. It should check both --help and -h give status 0 with usage on stdout. "--srtm3 demo" and "-x" should give 2 and name the option on stderr. "demo --help" should give 0. Both set options together and an empty command line should give 2 with usage on stderr. It should also confirm that no demo folder or tiles appear in the help and error cases. The test should skip cleanly when the demo tool isn't built.